When a render uses --top or --bottom without --size, the caption text comes out at whatever size it already has. It does not fill its fifth of the picture the way a classic meme does. Without a size, the text should grow as large as fits the fifth, with every line kept whole. A test should check this.

Today Apply places an edge caption with PlaceOnEdge, writes its text and applies the combined look. When the look carries no points, nothing adjusts the size to the box. A short top or bottom line stays small in a wide band. I want the size fitted when the caption is on an edge and no size was given. The fit needs a way to ask the label whether its text fits. That means every layout is a single line, no line is wider than the box minus the decoration margins, and the block height fits inside those margins. I can then binary-search the points between kMinPoints and kMaxPoints through SetCaptionPoints. This is better than guessing a size from the font metrics, because the outline and shadow margins are already counted by the label itself. Empty text is left alone. If even the minimum size does not fit, the search ends at the minimum. An explicit --size still wins. The --top help text should say all of this.

In the test, the changed region for each edge already has to be centred and contain both white and black pixels. I'll add a check that its height is greater than half the fifth. That pins down that the text really grows to fill the band.